Three ES kill tests (the collocated job, the split job and the update job) each hand-roll the same check on how a job ends after one rank is killed. The copies have already drifted: only one names the rank when a rank times out. The check should live in one place and behave the same in all three.

Today the collocated-job test loops over its `pelk_test::ProcResult` entries. It expects `SIGKILL` as the victim's signal and, for every other rank, an exit code of 0 and no `timedOut`. The split-job and update-job tests repeat that loop verbatim, except their `timedOut` expectation carries no "rank" message. So a timeout failure there does not say which rank hung. The cause is plain copy-paste, and each further kill test would add another copy.

I'll put an inline helper, `ExpectOnlyTheVictimKilled`, next to `RunCsJob` in the shared es_fixture header. It takes the results vector and the victim rank. It keeps the victim message and adds the rank to the `timedOut` message everywhere. The header then needs `<signal.h>` for `SIGKILL`. I'll keep plain `EXPECT_*` calls, not `ASSERT_*`, so every rank is still reported. The split and update tests call the helper inside their per-case loops before `munmap`, so that cleanup still runs. This file needs the `es_fixture.h` include. No new test is needed; these three tests exercise the helper, and their assertions stay the same apart from the richer message.